A recording whose event carries a fixed-point type code with a scale larger than its digit count ends the whole process inside the ORB instead of being reported as a corrupt record. Such a record should be rejected with a readable error, and the damage tests should cover it.

The scanner's fixed case reads the digit count and checks that it is between 1 and 31. It reads the scale but ignores it, so a fixed type with 5 digits and scale 9 reaches the ORB, which ends the process. The scanner is changing to reject a scale below zero or above the digit count, with a message naming both numbers. Here I add a damage case that pins that rejection down. The `Cdr` builder has `ulong` and `octet` but nothing that writes two bytes, and a fixed type code carries its digits and scale as two ushorts. So I add a `ushort` writer that aligns to 2, matching how `ulong` aligns.

The case writes kind 28, digits 5 and scale 9. Then come three value bytes, 0x12 0x34 0x5c, which are well-formed packed decimal for five digits with a C sign. That way only the scale is wrong, and the test cannot pass by accident through the new packed-decimal check. The expected text, "5 digits and scale 9", has to match the scanner's new failure message. A separate case with a bad nibble would probably be worth adding for the value check.